Every parser flavour carries its own private copy of the same helper, which builds a parser over a private copy of the text and runs a callback on it. Only the rules type differs between the copies. These copies can drift apart, and each new flavour has to add one more. The flavours should share a single implementation in their common engine component, while parse, tree building and argument recalculation keep working as they do today.

Here, and in the other flavour, `TQuorix::WithParser` builds a `TParseRules{*this}`. It then forwards to `core::ParseWith` with `*FPool`, `FStringDelimiter` and `FParSeparator`, and that function wraps `sText` in a `make_shared<const std::string>` so that a handler can reassign the text while the parse reads it. Nothing in that body depends on the flavour except the rules. I will put one protected template on the base component instead. It takes the rules by value and reads the pool and the separators from the base. The flavour-specific template declarations go away. Call sites will pass `TParseRules{*this}` explicitly. I prefer this over keeping `ParseWith` as a free function with six arguments, because every caller was passing the same members anyway. The template body will live in the parser header, so that header has to include `EngineComponent.hpp`.

While I am in `CalcParams`, I will fold it into a single boolean expression. In this flavour the old code returned true early when `sParams` was empty. The new expression lets empty text go through `ParseArgumentsOf`. I still need to check that this returns true on empty text and reports nothing; a test should pin that down. The other flavour keeps returning false for empty params. The per-flavour parse-failure tables can move to a shared suite that each flavour's adapter feeds, and the suite should still check the code and position of each failure.